Opening the keypad window takes longer than it should. The kept-numbers panel builds both of its drop-down lists, the kept numbers and the operation history, at start-up, even though many sessions never open them. Start-up should not pay for them. Choosing an entry must still update the calculator and redraw the keypad.

Right now the KeptNumbersPanel constructor creates numberList_ and historyList_ in its initializer list. The body then sets their onChosen callbacks, which capture a local done. The const accessors numberList() and historyList() just hand back those pointers. I want each popup built the first time it is asked for. So the members start as nullptr, and each accessor creates its popup and sets its callback on first call. The callback now calls changed if it is set, because the constructor-local done cannot be reached from there. openNumberList and openHistory must go through the accessors instead of the raw members.

The accessors can no longer be const, since they create the popup. Any caller that reaches them through a const panel probably needs a look. Tests should check three things. Neither popup exists right after construction. The first open creates it and a second open reuses the same one. Choosing a row still calls cbbListNbrChange or keeps history line row + 1, and then fires changed.